Several source lines in the jig test run past the project's column limit: the setUserInputControls call in TestJig::sampler and the final EXPECT_TRUE on the cancel transcript. Wrap them to the project's formatter style so the file passes the format check cleanly, with no change in behaviour.

The jig test has two statements that overflow the column limit. One is the setUserInputControls call that casts kNullResponseAccepted | kAccept3dCoordinates to UserInputControls. The other is the closing EXPECT_TRUE(contains(output, ...)) that checks the "Point or [Direction/Abort]: Sideways ... *cancel*" text. Other files across the project are being brought into line with the same formatter rules at the same time. Some wrapped lines are rejoined now that they fit, initializers go one per line, and access specifiers get a one-space indent. So I follow what the formatter would output rather than wrapping by hand in my own style.

For each long call, I break after the opening parenthesis and put the arguments on a continuation line indented four spaces. Both the cast and the string literal stay whole. The literal stays a single string, so the expected transcript cannot change. No semantics move, and the existing assertions in AScriptDrivesTheDragThroughItsStatuses stay as they are. A clean formatter check and an unchanged test run are enough; no new test is needed.